The test that checks that PDFs made from templates carry the fixed moment from SOURCE_DATE_EPOCH is brittle. On a machine where pdftotext is installed but exits with an error, the whole test fails, although that extra text check is only a bonus and the real point is that two runs a second apart give identical bytes. The test is also bulkier than it needs to be and has lines the formatter would wrap. I want it to fail only on real date problems, to stay easy to read, and to be formatted the way the formatter wants.

Today the test sets SOURCE_DATE_EPOCH to 0 and goes through two rows, one for calc writing t.pdf and one for batch writing o/hood.pdf from order.csv. The rows are an anonymous struct of args and a pdf path. For each row it runs kiv twice, in run0 and run1, keeps the bytes of each PDF in a two-element array, and sleeps one second only after the first run. It then expects the two byte strings to be equal and the first to contain "/CreationDate (D:19700101000000". When MissingProgram("pdftotext") returns empty, it calls pdftotext on the first PDF, asserts that the call returns 0, and looks for "01.01.1970" in the extracted text.

The weak spot is that assertion on std::system. The presence probe only tells me that the program can be found. It says nothing about whether it runs cleanly on this PDF in this environment. So a broken or unusual pdftotext turns into a hard failure of a test about dates. The reproducibility and CreationDate checks do not depend on pdftotext at all. The text check should add evidence when it can, and step aside when the tool cannot give any.

I plan to probe for pdftotext once, before the loop, as readText. The text check then runs only when readText holds and the command returns 0. If the tool fails, the check is simply skipped. I considered keeping the assert and guarding with a stricter probe, but no probe can promise the conversion itself will work, so the call's own exit status is the right gate. While I am at it, I will make the rows a std::pair of args and path and bind them with structured bindings. I will name the folders "first" and "second" and read both files after the inner loop rather than storing them in an array. I will also sleep after every run, which is simpler than special-casing the first. That costs one more second per row, which is acceptable for a test of this kind. The folders are still removed after each row, so the batch row starts clean.

The first hunk in the same file only rewraps the noNumber condition. Its meaning is unchanged. Elsewhere, the save tests lose the SystemCause test together with its cerrno include, and one SaveCase line is rewrapped. That should be matched by whatever now owns SystemCause. Probably another test file covers it, and I need to check that the causes are still tested somewhere.

What the test must pin down stays the same. Two runs at least a second apart, with SOURCE_DATE_EPOCH set to 0, must produce byte-identical PDFs for both calc and batch. The bytes must contain a CreationDate of 19700101000000. Where pdftotext works, the visible text must show 01.01.1970. A failing pdftotext must not be able to hide or cause a failure of the first two checks.